The editor-input test file also carries a UCS round-trip test that has nothing to do with prompts, strings or system variables, and it pulls in the UCS header only for that test. UCS coverage should sit with the other coordinate-system tests rather than among the input tests. Test-suite scaffolding, such as the Cairo font-cache release at exit, should also be shared rather than copied into each test binary. No coverage may be lost along the way.

This file tests editor input: acedGetString truncation, system-variable ranges and the like. The Ucs.TypedPointsAreUserCoordinates test is the odd one out. It sets a UCS with origin x of 100 and angle π/2, checks that UcsToWcsPoint maps (10,0,0) to (100,10) and that WcsToUcsPoint maps it back, and checks that acedTrans with the displacement flag set yields (0,10) because a displacement ignores the origin. It also checks that SetUcs rejects a NaN angle. It is the only reason the file includes host/ed/ucs.h. I will take the test and that include out of this file and group it with the UCS tests, probably in a dedicated test file. I must carry over every assertion, in particular the displacement case and the NaN rejection, so the move does not weaken coverage.

At the same time I am tidying shared scaffolding. A render test file defines its own ReleaseFontCaches global environment, which calls vorn::render::ReleaseRenderCaches after the last test so the leak checker sees only real leaks. Any new test binary that renders text would need the same thing. So I am moving it into a shared header under tests that each such binary can include, and that header takes over the local class. The build rules for the test targets probably need a look so the relocated UCS test is compiled and run, and so each binary that uses the header still registers the environment exactly once.